The enumerators in the console's run-control and key-handling code use PascalCase names, such as RunEvent::RequestStop, RunAction::GoOn, KeyAction::NextView and Key::PageUp. The rest of the code names things in snake_case, so these enums stand out and make call sites read inconsistently. The enumerators of RunEvent, RunAction, KeyAction and Key should follow the same lower-case, underscore-separated style as everything else. Their meaning, order and behaviour stay exactly as they are. Comments that mention the enumerators should use the new spellings, and every use site should still compile.

decide_run is a pure transition function. It copies the RunState, applies one RunEvent, and returns a RunDecision whose action is GoOn, Wait or Park. Its local lambda `check` decides where a check stands: a requested stop parks unless it is deferred, otherwise a suspended run waits. raise_error feeds ErrorRaised through apply. Nothing is wrong with this behaviour. Only the naming is off: these enum enumerators are PascalCase, while functions and fields such as request_close, stop_deferrals and event_pending are snake_case.

I'm going with a plain rename: RequestClose becomes request_close, GoOn becomes go_on, and so on for every enumerator. Prefixing the names or switching to constants would add noise and fix nothing. Two names clash with C++ keywords in the Key enum. Delete and Break would become delete and break, which are reserved, so they become delete_key and break_key. I'm leaving the other Key names as plain lowercase, even where they match other identifiers (the `character` enumerator and the KeyEvent field of the same name). This is legal, because enum class scopes them. Enumerator order and the uint8_t underlying types stay untouched, so any cast or table indexed by value keeps working.

The rename has to reach every use: the switch in decide_run, raise_error, RunControl's inline wrappers, Runtime::statement_hook's wait loop, the key_down dispatch over KeyAction, and the comments describing transitions and keys. KeyDecision's and RunDecision's default members change spelling too. Any key-mapping table that produces Key values from window events, and the tests, probably use the old names and still need a look. The compiler will flag whatever I miss, since the old enumerators simply stop existing.

The existing tests for decide_run and decide_key_down should pass unchanged apart from spelling. They pin down the things that must not move: a stop parks only with zero deferrals, release_stop with none held does nothing, the last release under a stop sets event_pending, step_check clears event_pending, and answer_typed parks only on an undeferred stop.